When the standalone window fits the editor into its own area, for example on opening with a stored width that is too large or while the window is being resized, the editor gets the plain design limits and ignores the display. The window can then run past the screen's edge. It should stay on the display, and it should still fill the window without leaving an empty band.

In checkBounds, when the limits equal the parent's local bounds, the parent is fitting the editor into an area of its own. In that case the code calls useDesignLimits, which allows two thirds to twice the design width no matter what the display holds. That branch exists because spaceOnDisplay works out what the window adds around the editor from editor.getScreenBounds(). While the window is being resized, that still gives the editor's old size, so the frame is mismeasured and the display limit would leave part of the window empty. The fix I want keeps the display limit in that branch and corrects the measurement instead of dropping it. The editor-sized area that the parent is about to fill tells the truth, so I convert the requested bounds to screen coordinates with parent->localAreaToGlobal(bounds) and hand it through limitToDisplay into spaceOnDisplay as an optional editorOnScreen. When editorOnScreen is not given, the call falls back to the current screen bounds, so the other callers keep their behaviour.

With that in place useDesignLimits has no caller, and setWidthLimits is only a pass-through. I remove both and set the size limits directly in limitToDisplay. The UI tests should pin down two things: a too-wide stored width ends up on screen, and a corner drag reaches the bottom of the display. Because the program may be slow to settle on a loaded machine, the tests should poll until the window matches what they expect, with a timeout.